Several test files each carry their own private copies of small file helpers: reading a whole file, writing a foreign file where a bank is expected, hashing a file, reading order keys, catching an engine error number. The copies have already drifted apart, for example in how a failed open is handled. The test suite should get these from one shared place, so that all of the tests behave the same way.

In the CLI tests there is a local readAll in the anonymous namespace that opens a file read-only and returns an empty QByteArray when the open fails. Two tests there write a "not a bank" file inline: they open a QFile with QVERIFY on the open, then write and close. Neither checks that the write went through completely. Other test files repeat the same code, and the engine tests' fileHash ignores a failed open while the reorder tests' version returns empty. Because the shared bank fixture header now holds readAll and a writeFile that returns false on a failed open or a short write, I can pull readAll in with a using-declaration and drop the local definition.

I'll wrap each writeFile call in QVERIFY rather than putting the QVERIFY inside the helper. The helper is a plain inline function, so a QVERIFY inside it could not return early out of the calling test function, which is exactly why the exchange tests' old void writeAll was shaky. With the check at the call site, the test stops where the file should have been written. The tests themselves should behave as before: an unreadable file still gives status 2, and the foreign class2.mdb is still named in the message and left alone.